When the mouse leaves a skinned list control, its hover highlight sometimes stays lit. The hot state should always clear and the frame should repaint on mouse-leave, whatever position the list holds, so a stale highlight never lingers after the pointer moves away.

ListWndProc reads the list's position from the kPropListPosition window property on every message once it has found the list's record. On WM_MOUSELEAVE it clears record->hot and calls PaintListFrame only when that position is at least 1. A list whose property is missing or 0 reads as position 0, so it keeps hot set and is never repainted. Yet whatever set hot on entry apparently does not check position the same way, which would explain the highlight sticking. The leave handler should undo hover for every list: always zero hot and repaint the frame with state 0 and no explicit rectangle.

Once that condition goes, nothing else in this procedure seems to use position, so I drop the property read as well. That also saves a property lookup on every message that has a list record. I still need to check whether other code relies on a list's position before it paints. A test should hover a list whose position is 0 or whose property is unset, send WM_MOUSELEAVE, and check that record->hot is 0 and the frame has been repainted.